When the fake VOICEVOX engine runs as its own process, it prints only its port and then stays silent. The parent process has no live way to see which requests arrive. The process should print one line per request, such as "POST /audio_query", so that tests driving it from outside can follow the traffic as it happens.

FakeVoicevox already records every request. In the handler installed by install_routes, each request is appended to log_ while the mutex is held, and a Timed guard adds the handler's elapsed time to handler_time_. That log only helps code running in the same process. The standalone main prints the port and then nothing, so a parent process has no way to watch requests arrive. Polling the log from another thread in main would be clumsy and could miss timing. I want a hook that fires on each request as it arrives, on the server's thread.

I'll add set_observer, which takes a std::function over const VoicevoxRequest&. It stores the function under mutex_, so the handler reads it consistently. The handler calls it just before the push_back, while logged is still valid. The call sits inside the Timed scope, so the observer's cost probably counts toward handler_time(). The callback runs with the mutex held, so an observer must not call back into FakeVoicevox, or it probably deadlocks. Main installs an observer that writes "method path\n" and flushes stdout, so a reader sees each line immediately. Main sets the observer before start(), so no request can slip past it. A test should spawn the process, read the port line, send a request, and expect the matching line.